The panel shows the review of the dispersion parameters only as text. There is no picture of the dispersion relation, and no way to weight the summed waves other than equally. The panel should draw omega(k) with the sum's wave numbers and their amplitudes, plus the chord and tangent at k0 that give the phase and group velocities. The graph should follow every change of the parameters. Runs should also honour a chosen amplitude weighting, such as Gaussian.

Right now updateParameters runs UpdateParameters, writes each review row into reviewFields, and rethrows any stored error. Nothing else on the panel reflects the parameters. startRun calls InitViewWindow(state_), and computeFrames calls ComputeSet with width, height and the linear flag. Amplitudes never enter the picture.

I want the graph tied to the review. On every update I clear graphParameters_. I set it only when the outcome is UpdateOutcome::Completed and the dispersion is not Dispersion::Neither, taking KMin, KMax, DK and Prop from state_ and the linear flag from the dispersion. Then I call showGraph. I do this before the rethrow, so a text that is not a number still leaves an empty frame instead of a stale curve. The graph itself raises no errors of its own, so no extra message appears. Keeping the parameters in an optional means showGraph can probably choose between showParameters and showEmpty.

The amplitude choice comes from amplitudes() and goes to both InitViewWindow and ComputeSet. That way the view and the computed frames agree. Tests should pin the chord and tangent end pixels, the switch from dots to a band, an empty frame for invalid text, and a Gaussian run started from the window.